An image of a whole card can hold several partitions, but the scan history keeps only one saved scan per image file. Scans of different partitions of the same image then overwrite or wrongly reuse each other's results. Each partition of an image needs its own saved scan, found again when that partition is reopened.

Right now `FindImageEntry` takes only the image path and returns the first entry whose `image_path` matches it exactly. `RecordScan` matches image entries on the path alone in the same way. That was fine while an image was always opened as one whole stretch from sector 0. Now the engine opens a stretch of the image through `OpenImagePartition` with a first sector and a sector count, so two partitions of one card image would share a single history entry. Each would then load the other's results.

I'll give `FindImageEntry` the start sector and sector count. One shared predicate, `IsEntryOf`, will compare disk number, image path, start and count, and the disk lookup, image lookup and `RecordScan` will all use it, so the three can't drift apart. That is better than adding the range check to the path-only lambda in two places. The write-time check stays per entry: a changed or missing file still drops the matched entry and deletes its folder. Entries saved earlier for a whole image probably still match when the whole image is reopened, because their start is 0 and their count is the whole file. That needs a look. `LookUpHistory` has to pass `partition_start_` and `partition_sectors_`. Tests should cover two partitions of one image that get separate entries, a lookup with a different range that misses, and the write-time invalidation.